The drawing and each block definition keep their entities in seven separate vectors, one per kind. Every vector has its own "used" counter beside it (EntLineN, mBlockN and so on), and the two holders spell the fields differently. Any code that walks entities has to repeat the same seven-way pattern twice and keep each counter in step with its vector. Mistakes are easy, and the release, reverse and read paths are long and copied.

I want one shared set of per-kind entity lists, used the same way by the drawing and by block definitions, so that a vector's size is its count. The block-tree building should read from that shared form.

MakeBlockTree and the DefinitionIndex helper in this file still read the old parallel fields. To estimate work, DefinitionIndex sums Used(d.mLine, d.mLineN) and the like for six drawn kinds, then counts the nested blocks with Used(d.mBlock, d.mBlockN). MakeBlockTree takes its root count from Used(EntBlock, EntBlockN) and builds nodes from EntBlock[i] and d.mBlock[j]. TEntJwwBlockDef is being reworked around an `entities` member that holds ordered per-kind vectors with no separate counters, and TJwwData gets the same member. This file therefore has to move over, or it will not build.

The plain move is to keep Used() and point it at the new vectors. But with no counters left, Used() has nothing to clamp against, and the vector's size is the count. So I take block.size() for the root and nested counts, and index entities.block directly. For the work sum I use a DrawnCount over the lists instead of listing six kinds by hand. That keeps the "1 + drawn entities" estimate without naming each kind, and it cannot drift if the set of kinds changes. I still need to check that DrawnCount counts exactly line, enko, ten, moji, sunpo and solid, and leaves out block. If it counted blocks, the work numbers would move and so would where the tree cap sets `full`. The size_t-to-int32_t casts assume list sizes fit, as the old counters did.

The reader, DataInit/DataFree and the reversal code change alongside this to the shared lists. Tests should pin down that a file with nested blocks gives the same tree as before: the same node order, the same ref_no, and the same truncation point under the work limit. They should also check that an empty root block list still returns early.